The gear fallback icon in the process lists keeps its rendered images in a single process-wide cache that lives forever and is shared across every list, galleries and tests included. Each gear cache should instead belong to whatever repaints the icons. Then its lifetime and its limit are clear, and separate users such as test galleries do not share state.

Today disegnaIngranaggio keeps a function-local static std::map keyed on rounded width, height, device pixel ratio and colour. It clears the map once the size reaches 16, and every caller draws into that one hidden map. The chip's glow uses the same pattern. The icon layer is also moving away from CacheIcone::condivisa() toward a cache that callers pass in. So the clean step is for the gear to take its cache as a parameter too. I will add a small ImmaginiIngranaggio struct to the header. It holds the map and a massimo constant of 16, which keeps the current clear-when-full behaviour. disegnaIngranaggio then takes it by reference.

A global accessor would be the smaller change, but it keeps the shared state. Callers must now own the cache. CacheIcone probably has to expose ingranaggi(), and disegnoIconaProcesso has to take a CacheIcone&. The gallery lambda can hold a shared_ptr so copies of the std::function share one cache. The header needs QImage, map, tuple and cstddef. A test should show that two separate caches fill independently, and that the sixteenth-plus-one distinct key empties the map before the new image is inserted.